The sources and tests are laid out by hand, and the layout is inconsistent. Some long initializer lists are packed several items to a line and others are not. Lambdas with two statements sit on one line. Some wrapped calls and strings break at odd points. Short out-of-class functions are squeezed onto single lines. Running the project's formatter over these files would rewrite them. The files should already look the way the formatter leaves them, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

The studio test file, the main window source and the fake engine are all hand-formatted, in styles that disagree with each other. In the tests, the caption table in StartsWithItsCaptionsControlsAndTheStartPicture packs several pairs per line. The button-name loops and the expected QStringLists in MenusHoldEveryEntryInOrder, FiltersFollowTheSampleRate and TransportZoomUndoAndHelp bin-pack their strings. The open() lambdas in two tests set inputLines and outputLines in one line. None of this is wrong, but the formatter reflows all of it. That means any real edit to these files would bring a pile of layout noise along with it.

The fix is to let the formatter own the layout and take whatever it produces, not to pick a style by hand. The output follows a few rules. A braced list or argument list that does not fit within the column limit goes one item per line, aligned under the opening brace. A lambda with more than one statement gets a real body. A long EXPECT_EQ breaks after its first argument, or after the opening parenthesis when that alone is not enough. The main window source and the fake engine get the same treatment. Constructor initializers are packed after the colon. Out-of-class one-liners such as RecordingEngine::Play and Undo are expanded into full bodies. A member that overflows the line, like setColor, is broken too, while the short color() accessor stays on one line inside the class. I reformat every affected file together rather than only the tests. Otherwise the tree stays half in one style, and the next edit to the source files would cause the same churn.

I could instead tune the style by hand so it matches what is already there, for example keeping the packed lists. But the existing files disagree with one another, so no single hand-picked style would fit them all. Keeping them that way would also mean people reformat by eye forever. Accepting the formatter's output is the only choice that stays stable.

The edge cases are places where a layout change could alter meaning, and I check each one. The save dialog filter is already written as two adjacent string literals. Moving it to its own line keeps the concatenation byte for byte the same, and the break inside "MP2 Files " and "(*.mp2)" stays where it was. The stream into engine->failing, split across two lines, still appends "Reverse" then "Amplify". The expected call list in the closing test still builds "Save(false," plus the work directory plus "y.wav)". In the lists spread one per line, order and count must not change. That matters most in TransportZoomUndoAndHelp, where the click order of the ten buttons must still line up with the thirteen expected engine calls.

Nothing else needs code changes. Any include order, macros, or formatter-sensitive comments in the other files may still need a look, to confirm the formatter did not reorder anything the build depends on.

Verification has two parts. Running the formatter in check mode over these files should report nothing to change. The whole test suite should build and pass with the same results as before, since every assertion compares the same values in the same order.